The settings file has no way to remember three new choices. The first is which Earth-satellite model to use: the simple Keplerian one, or SGP4/SDP4. The second is whether the Milky Way is drawn on the chart. The third is the Milky Way's colour. Right now these reset every session. They should be saved and read back like the other observing and chart options. The satellite model should be written by name. The Milky Way switch is on by default, and its colour goes in with the other sky colours. Users who pick SGP4 or hide the Milky Way expect that choice to persist.

The settings file is driven by the Keys table. Each entry pairs a name with a member of the settings struct, through helpers like Named, Flag, Decimal and ColorValue, or with custom writer and reader functions. Enumerated values such as PlanetComputation go through a NameList: an array of words plus the enum value of its first entry. New members now exist elsewhere for these choices: ObservingSettings::SatelliteModel (SatelliteSimple = 1, SatelliteSGP4 = 2), ChartOptions::ShowMilkyWay, and the MilkyWayColor colour item 19. None of them has a key yet, so nothing persists.

For the satellite model I follow the Theories pattern exactly. SatelliteTheoryNames holds "Simple" and "SGP4", and the NameList starts at SatelliteSimple, so the words map onto 1 and 2. I don't write a custom reader, because Named already handles unknown words. The tests expect "SatelliteModel=sgp4" to leave the default Simple model in place, so matching has to be case-sensitive. That is presumably how Named already works for other names; it needs a check. The key goes right after PlanetLightTime, beside the other computation settings.

ShowMilkyWay becomes a plain Flag placed after ShowGridLines, and MilkyWayColor a ColorValue after NightSkyColor. That placement matches the order of the members in ChartOptions and the colour table. The colour table already grew to ColorItemCount = 20, so ColorValue<MilkyWayColor> indexes inside the array.

For tests, the randomized round-trip already sets SatelliteModel to 1 or 2. Writing and re-reading random settings should therefore reproduce it, and the same should hold for ShowMilkyWay and the new colour if the random generator covers them; that is worth checking. The key-rule cases pin down "SGP4" versus "sgp4". Order within the table matters for the written file's layout, so I should confirm that existing files with the keys absent still load with the defaults.